Water, steam and ice particles are drawn only in their usual colours. For players who have trouble telling those colours apart, the three states can be hard to distinguish. We want a second, high-contrast palette for particle fills and outlines, set per state in the water settings file with keys prefixed highContrast_, and a way to switch it on and off while the game runs. Only the colours should change. Each state's outline width must stay the same in both palettes. Switching the mode off must bring back the usual colours.

Today readStyle builds every key it reads from the state name and a suffix, such as "water_color_r" or "ice_outline_size". readSettings calls it once for each of ice, water and steam. In draw, the three StatePass values take settings_.water, settings_.steam and settings_.ice directly, so there is only one set of colours and no switch between palettes.

The smallest change is to give readStyle an optional key prefix that defaults to empty, and call it a second time for each state with "highContrast_". That keeps one reader for both palettes instead of a copied one. Outline size is the exception. I read it from the unprefixed state key even when a prefix is given, so the high-contrast palette cannot drift to a different rim width and the config file does not need three more size keys. Settings gains highContrastIce, highContrastWater and highContrastSteam, which means the header's Settings struct needs those fields. The header also needs to declare the new setHighContrast(bool).

I am choosing the palette at draw time from a file-scope flag, highContrast_, which starts false next to particleDraw_. The alternative the code invites is to overwrite settings_.water and the others when the mode is toggled. That would lose the usual palette unless the file is read again, and it would make settings() report whichever palette happened to be active. Keeping both palettes loaded and picking one when the StatePass values are built makes toggling cheap and easy to undo, and settings() still exposes both. The expansion values and textures are not tied to the palette and stay as they are.

There are some edge cases. Whether the flag should survive a level change the way particleDraw_ does depends on where settings are reloaded, and that still needs a look; as written, nothing resets it. The new keys are read with getFloat, so the shipped water settings file has to carry all 24 highContrast_ colour keys, whatever getFloat does when a key is missing. Whatever console command or option ends up calling setHighContrast also still needs wiring.

The tests should start water with a high-contrast palette in which the state colours are passed round: water red, steam green, ice blue, each rim at half intensity. With the mode on, they should check each particle's fill and rim pixel and confirm that the pixel just past the rim is black, which shows the width is unchanged. After turning the mode off and redrawing, the usual colour must be back. The test that the shipped settings name every key should require the eight colour parts under both the empty and the highContrast_ prefixes, and outline_size only without a prefix.